Several inflection cases in the dictionary come out wrong. A word that the irregular-forms table lists as a form of itself, such as "sheep" (pl=sheep), "put" (sp=put) or "his" (if=his), is reported as an inflected form instead of as itself. "arguing" is not traced back to "argue". When a tagged synonym list is bent, variant forms appear joined as "burned|burnt" instead of the preferred form. Under "pl", verbs become "haves" instead of "has". Two items that bend to the same word appear twice. These faults corrupt synonym lookups, so the results should be correct and the tests should cover each case.

Today `inflectionTag` checks `irregularTag` first and, when it finds a row, strips the brackets and returns the readings as they are. That is right for "rended" → "sp:rend". It is wrong for a word whose row points back at itself. "sheep" with pl=sheep or "put" with sp=put;pp=put gets tagged as an inflection of itself, and "his" with if=his is treated as a form rather than as a word that is simply missing. I plan to parse the "tags:bases" readings. If any base equals the word, or the tag is "if", I answer as the word itself: empty when `existsExact` finds it, "not_exist" otherwise. I also return at that point so the regular -s/-ed/-ing endings are never tried on it. Without that early return "his" would reach the -s rule and might match something. "rent" is both a headword and marked if=rent, so it should read as itself. "rended" must still give sp:rend, because the self-check only fires when the word itself appears.

The -ing rule builds an e-stem only when the stem does not end in a vowel. "arguing" gives the stem "argu", which ends in a vowel, so "argue" is never tried. Verbs in -ue drop the e, so I want "u" to count for this rule, which lets "argue" and "continue" through. "dye"/"dyeing" goes the other way: inflecting it should keep the e. "queue" has an IR row with two variants, and that row should win over the rule.

The list-bending side has two problems. `segmentsFor` returns only markers, so every item in a segment is bent by the outer tag. An "-s" form is really the third person for verbs and the plural for nouns, and which tag the list carries should not matter. So I mean to pair each marker with the tag its items take: verbs get "tp", pronouns and nouns get "pl". That gives "has" under (pl:…) and "children" under (tp:…). The alternative is to special-case inside `inflect`, but that would give the plain `inflect(word, "pl")` API a meaning it does not have.

`inflect` returns IR fields with their variants intact, such as "burned|burnt". That is correct as a standalone answer, and the tests keep "rended|rent" and "queueing|queuing" there. In a displayed list or phrase, though, it should show only the first variant. I will take the text before the first bar at the list and phrase call sites, not inside `inflect`. Items inside a phrase should bend only their first word of the right type and keep the rest, so "light up" becomes "lit up".

Bending can collapse two items into one: "fulfil" and "fulfill" both become "fulfilled". Such a duplicate should be dropped within its segment. Segments the tag does not touch, like nouns under "sp", stay exactly as written, repeats included. I still need to check that the phrase path in `inflectPhrase` uses the per-segment tag and the first variant the same way the list path does.

The tests need a dictionary with extra headwords (sheep, rent, put, hi, argue, burn, spill, light) and IR rows (sheep, rend, rent, his, put, burn, spill, light, fulfil, queue) on top of the standard set. I will add shared helpers so that `makeDictionary` and `entryCount` both use the extended set. Otherwise the count check would drift. The cases to pin down are the self-reading results, the rare reading that still works, the -ue stems, dye/queue, the -es/-s endings for jazz, buzz, radio and echo, the zero plural, a variant row kept intact from `inflect`, verbs bent as third person under pl, nouns as plurals under tp, phrases that keep their tails, and dropping duplicates after bending.